The Alder editor test that draws every box and editor carries its own copy of the frame-drawing loop that the shared headless UI helper already does. It also repeats that helper's validation frame and clears the boxes' draw lists by hand, in a way that is easy to forget. The test should reuse the shared drawing, still cover each peripheral with its clock both off and on, and leave no dangling draw lists.

Right now AlderEditors.EveryBoxAndEditorDraws sets enableClk and showEditor on every peripheral. It runs two passes of a frame that draws the top view, each peripheral's editor window and the clock tree, turning clocks off after the first pass. It then validates in a separate frame and nulls each drawList because the boxes keep a pointer into the ImGui context. HeadlessUi::DrawEverything already does almost all of this, but it forces enableClk on, so the test could not use it for the clock-off pass. I plan to split the view drawing out into a DrawViews that leaves the peripheral flags alone. DrawEverything will then turn the flags on, call DrawViews, validate, and clear drawList itself, because any test whose context ends before the chip needs that cleanup.

The test then sets enableClk false and showEditor true on every peripheral and calls DrawViews for the clock-off pass. For the clock-on pass it calls DrawEverything, which also validates. The RecordChecks has to be created before DrawEverything so that the validation output is caught. The test still needs to assert that the check sink is not empty. The test file no longer includes chip_views.h, which the helper file already includes. The antenna SetAll and useRfEn setup stays before both passes. One difference from the old loop: the first pass now starts with the clock off and the second has it on, the reverse of the old order. Both states are still covered.